Number formatting sits in the take-off's hot loops. PrecStr returns a freshly built wstring on every call, so formatting millions of values keeps allocating and freeing small strings. Callers that reuse a buffer need a way to format a number into a string they already hold. The existing PrecStr interface has to keep working.

PrecStr formats into a 256-character stack buffer through the base library's Dll_PrecStr_W after RoundTo(x, n). It returns an empty wstring when the call fails and otherwise constructs a new wstring from the buffer. The buffer is already on the stack for speed, so the remaining cost per call is the returned string's allocation. The formula evaluator is moving to persistent scratch strings, and a by-value return defeats that. I'm adding PrecStrTo(x, n, out), which clears out, writes into it with assign so its capacity can be reused, and returns a bool because an empty string alone no longer tells failure apart cleanly. PrecStr becomes a thin wrapper that keeps its old behaviour, empty on failure.

Edge cases. out must be cleared before the library call, so a failed call leaves it empty, as the old return did, rather than holding stale text. Terminating buf[255] stays in place. PrecStrTo also needs a declaration in the header before its first use, because PrecStr now calls it.

Tests should cover three things: PrecStr and PrecStrTo give the same text for a range of values and precisions; a reused out containing old content ends up with exactly the new value; and a failed call returns false with out empty.